The comment on MIXER_START_DELAY_MS says every voice "sounds" 20 ms after MixerPlay. That promises speaker latency the mixer cannot guarantee, because the audio back-end adds its own output buffering. The comment should say only what the mixer itself controls, so nobody reads 20 ms as the audible latency.

The constant's comment today says every voice sounds this long after MixerPlay. What the mixer really does is place a voice started at s at s + 20 ms of the mixed stream. After that, the block still waits in the output for however long the back-end decides. Through a sound server that wait is a few milliseconds. With SDL's ALSA back-end keeping two blocks queued it can be much more, and SDL's disk driver is no clock at all. The latency note in the SDL device setup is being rewritten to spell out these parts. This comment needs to match it and not claim the whole path.

I am only rewording the comment, to "enters the mixed stream". I keep the value at 20 and do not fold the back-end wait into it. The wait is not fixed, and the mixer cannot know it. There is nothing to test, since the code does not change. If anything, a measurement would pin the stream onset at about 20 ms, apart from output latency.